Templates can now carry a page background image and a per-object "shrink text to fit" setting. The writer saves both, but loading a saved template drops them, or rejects them as unknown elements. A template must reopen with its background image, the image's placement, and the shrink setting intact. Otherwise users lose their design work after a save and reload.

The reader's page loop accepts only `band` children and sends anything else to `unknownElement()`. The writer now emits a `background` element under the page. It carries left, top, width and height attributes and base64 image data as its text. So a saved background probably makes the load fail or lose the image. I'll add a `readBackground()` branch in that loop. It reads the position with a default of 0. It also reads the size with the lower bound of 0 that `number` supports, and builds `placement` as a QRectF. It then decodes the text through a small `readBase64()` helper. The decode uses `AbortOnBase64DecodingErrors`, so corrupt data becomes a clear `fail()` message naming the element and is not turned silently into garbage bytes. I push the element name back onto `m_elements` before failing, because `readText` has already consumed the element. That keeps the error path correct.

For text objects I read the `shrink` flag with `flag()`, defaulting to the current `shrinkToFit`. This matches the writer, which emits the flag only when it is true, so older templates still load unchanged. Tests should round-trip a page background and a shrink-enabled object. They should also check that a template without either loads as before, and that invalid base64 is rejected with the message.